The all-pairs shortest-path entry point in the Python bindings takes a node count, an edge list and an `undirected` flag, but it first builds a whole CSR graph from those edges and only then runs Floyd–Warshall. That graph is thrown away straight after, yet it costs time and memory, and it needs its own allocation budget check before the run can start. I want all-pairs computed directly from the edge list, with results (distances, next hops, negative-cycle handling) identical to what the graph-based path returns today, and the same out-of-range edge errors.

Today `floyd_warshall(const CsrGraph&)` checks the matrix size with `detail::check_all_pairs_size`, fills `dist` with `kInf` and zeros on the diagonal, then seeds direct arcs by looping over `graph.edges()`, keeping a weight only when it is strictly smaller than what is there. It then runs `detail::floyd_warshall_sweeps` and inspects the diagonal for negative values. The binding, for its part, validates edges, checks the all-pairs size, checks an `AllocBudget` for the CSR build, releases the GIL, and calls this overload on `CsrGraph::from_edges(num_nodes, edges, undirected)`. So the graph exists only to feed the seeding loop.

The only thing the algorithm needs from the graph is a sequence of (source, target, weight) arcs. I will move the body into a template in `detail` that takes the node count and a callable, which in turn calls a relax function for every arc. The CSR overload walks `offsets()`, `targets()` and `weights()`; a new overload taking `num_nodes`, `edges` and `undirected` walks the list directly, relaxing the reverse arc too when undirected. I prefer this to copying the sweep and diagonal code into a second function, since the template keeps a single copy of them, and to building some lighter intermediate container, since that would still cost an allocation sized to the edge list.

Sameness of results is worth reasoning about rather than assuming. Seeding compares `weight < dist[at]` and writes `hop[at] = target`, where `at` already fixes the target, so for one pair the final `dist` and `hop` depend only on the minimum weight, not on which tied arc came first. That means arc order between sources, or how `from_edges` arranges them, cannot change the result; still, I will confirm that `from_edges` turns an undirected edge into one arc each way, so the arc sets match. An undirected self-loop gets relaxed twice at the same cell, which is harmless. Negative self-loops still go into the diagonal and are caught after the sweeps.

The edge-list overload has no graph constructor to reject bad indices, so it must check every edge first and throw `CoreError` with `edge_out_of_range_message`, before allocating anything. `check_all_pairs_size` still runs first inside the template, so the "throws before building anything" promise holds. In the binding, the CSR budget block goes away and the call switches to the new overload; `check_edges` and the size check stay. I should probably look over the other call sites of the CSR overload, but its signature does not change.

Tests should compare both overloads on the same inputs: directed and undirected, parallel arcs with unequal and equal weights, positive and negative self-loops, a negative cycle, zero nodes, and an edge with an out-of-range endpoint, asserting identical `dist` and `next_hop` and the same error message.